Reading the whole unit for a backup still prints "SaveWholeSceneThread start!" and "SaveWholeSceneThread end!" to the debug log. These are leftover trace messages, and their thread name no longer matches the code they wrap. They add noise to the log. The backup should run without emitting them.

At present, readWholeUnit logs a start message through OLOG before it sets up the ProgressCount and Requests. It logs an end message just before it returns the ReadbackResult. Neither message carries any information: it says nothing about the device, the number of exchanges or the result. The name it uses, SaveWholeSceneThread, no longer matches the function's name or role. I could rename the messages or add the outcome to them. But progress is already reported through TransferProgress, and the failure is already handed back through the failure pointer from req.result(), so the cleaner step is to drop both calls.

With both OLOG calls gone, nothing else in this file appears to use common/debug_log.h, so the include can go too. The control flow, the progress counting and the failure reporting stay as they are. The early-exit paths need no special care, because the end message only ran on the single final return. There is no behaviour to pin down beyond the fact that the file still compiles. Existing backup tests should pass unchanged.